When a save field is edited by its path, the Undo menu entry shows a raw record reference and internal path instead of something readable. Editing a city's food should read like "Undo Set TotalFood of London": the field's plain name plus the record's name. Players and cities should be named by name, units by type.

Today setSaveField builds its command text as "Set " + where + "." + path. That exposes the tag-and-index reference and the full path, which for a city starts with a section prefix such as "CITY1.". Other edits already name records readably ("Set year built of Palace in London"), so path edits stand out. I'll label the record by kind: a player by GetName(0), a city by its Name(), and a unit by its prototype's name from the effective PRTO section. Whenever no name can be found (a missing player, no PRTO section, an empty name), it falls back to recordName, the "TAG[index]" form. For cities I'll strip a leading "CITY" followed by at least one digit and then a dot. A path that merely starts with "CITY" but has no digits or no dot is left alone.

In the window test, the food page entry gets an expected undo text of "Set TotalFood of " plus the city's name, with the change flag set to true. I'll also compare the undo action text as std::string rather than QString. Those strings are probably more readable in a failure message than a QString would be. The document tests separately pin down unit, city and player labels.